When the test host saves a drawing, a write that fails because of a full disk or a failed close can still be reported as a success. Saving a drawing and saving a macro file should both report such failures, and both should log "cannot write <path>" in the transcript.

Today TestHost::Save maps the Windows path with MapToFileSystem, streams WriteDrawingText into a std::ofstream, and checks only the stream state before the destructor closes the file. A short file can sit entirely in the buffer, so a full disk shows up only at close, and Save never sees it. It also logs nothing. The macro-file host codes already have a WriteDrawingFile helper that logs "cannot write <path>", but it has the same ofstream blind spot. Rather than fix two copies, I move that helper into macro_save alongside MacroOf and declare it in the header. There I rewrite it with fopen, fwrite and fclose, so the result of the close is checked. Save then calls it and sets drawing_.fileName only on success.

An empty mapped path never gets opened. Tests should check that a failed save returns false, leaves fileName unchanged and adds the transcript line.